The Write Set dialog cannot be translated. Its title, labels, button captions, column headers, accessible names, status messages and confirmation text are all fixed English strings, so a translation file has nothing to pick up and the dialog stays in English even when the rest of the application is localized. Every text a user reads or hears from a screen reader should go through translation, with enough context for translators where a word is ambiguous. With no translation loaded, the English text must stay exactly as it is today, and the columns must still fit their headers.

At the moment every user-facing text in WriteSetDialog is built with QStringLiteral: the window title, the set description in lblSet, the Stations label and its accessible name, the tree's accessible name and header labels, lblMsg's hints and progress messages, the six button captions, and the Yes/No confirmation in btnWrite_Click. Qt's lupdate only collects strings passed to tr() or marked with the translate macros, so none of these can reach a translator. The neighbouring dialogs and the graph window are getting the same treatment, and this dialog should match them.

The direct fix is to wrap each visible string in the class's tr(), keeping the .arg() chains as they are, so placeholders like %1 and %2 stay in the translatable text and translators can reorder them. Adjacent string literals still concatenate at compile time, so the long multi-line messages can go to tr() unchanged. The doubled ampersand in "Read && Compare" has to stay doubled, both in the button caption, because the QPushButton treats a single ampersand as a mnemonic marker, and in the lblMsg hint, so its English text stays exactly as it is today. Object names and format strings that carry no words stay literal. That covers "MC %1  %2" for the station list item, where only "(no answer)" becomes translatable, and "%1, %2" for the path and error in the failure message box.

The column widths need some care. The first column is currently sized from the English "Station / register" plus 40. If the header becomes translated but the measurement does not, a longer translation gets cut off. So I compute the translated header once, use it both in setHeaderLabels and in fm.horizontalAdvance, and leave the other three widths measured from the sample strings "Alarm 1 Type xx" and "-1999.9 xxxx". Those strings size the columns for data rather than labels, so translating them would make no sense.

"Set" as a header is ambiguous for a translator, since it could be a verb or a noun. I give it a disambiguation ("column") and a translator comment saying it is the column of the values the set holds. That also keeps it a separate entry from any other "Set" in the same context. "Station" is similar, but I leave it plain, because it means the same thing everywhere in this dialog.

Some things still need a look. tr() only resolves to the right context if WriteSetDialog declares Q_OBJECT; I expect it does, given its slot connections, but I should confirm. SetWriter::stateWord supplies words like Waiting that are interpolated into "MC %1: %2", and those probably need their own translation in SetWriter. Station reports from SetWriter are shown as they are. The project's .ts files need regenerating so the new entries appear. In the graph window, static strings are made before the translator is installed, which is why it uses QT_TRANSLATE_NOOP there. Here everything is built in the constructor or in handlers, so plain tr() works.

For tests, with no translator installed I want the dialog's title, button texts, header labels and lblMsg messages to equal the previous English exactly, including "Read & Compare" as displayed text and the mnemonic positions. A test that installs a small translator for the WriteSetDialog context should see translated captions, and should see the first column at least as wide as the translated header plus the margin. Running lupdate should list the strings under WriteSetDialog, with "Set" carrying its "column" disambiguation.